Today the camera's Ethernet sockets accept datagrams from anyone who can reach them. Any host on the subnet can send to the host's control or stream port, and the driver takes that traffic as if the camera had sent it. It can end up spliced into the event stream or read as a control reply. The wanted outcome is that the main socket of a connection only delivers datagrams from the camera, plus the control port where that port is known. Foreign and oversized datagrams should be dropped and counted so that loss can be reported. Discovery must still hear every answer.

Right now `receiveOne` returns a bool, so one false has to stand for four different situations. It can mean the socket would block, that `recvfrom` failed, or that a datagram came in too large for the buffer and was refused. It also covers the case where the caller asked for nothing sensible. The truncation check looks at `MSG_TRUNC` and the byte count against capacity, then logs and returns false. `readDataScattered` and `recvBroadcastData` just pass that bool along. Nothing looks at the sender address at all. The sender is copied out only for the debug line in the broadcast path.

Two things are needed here. The first is a filter: once a connection knows its camera, datagrams from other addresses should never reach the caller. The second is a way to tell refusal apart from silence, because the stream side wants to count loss. A datagram that came and was thrown away means something different from nothing arriving. So I'm replacing the bool with a `ReceiveStatus` of Received, Refused, TimedOut and Failed. The filter and the size check both become Refused, and each one bumps an atomic `refusedDatagrams` counter.

I could filter with `connect()` on the UDP socket, which makes the kernel drop strangers for me. That has problems, though. The stream source port isn't fixed by the protocol, so I need an "any port" mode. A connected socket would also change how sends and errors behave, and I'd rather not touch any of that. So the check lives in user space, right after `recvfrom`, comparing `from.sin_addr.s_addr` with `acceptedAddress`. It compares `sin_port` with `acceptedPort` only when that port is nonzero. Both are stored in network order so the comparison needs no conversion. `setAcceptedSender` parses the text with `toAddress`. If the text is invalid it logs, returns false and changes nothing, so `senderFiltered` stays off.

Some edge cases. The filter runs before the truncation check, so an oversized datagram from a stranger is counted once, as a foreign sender, and never logged. Per-datagram logging would let anyone flood the log, so foreign datagrams are only counted. Oversized ones from the accepted peer still get the error line. The counter is relaxed-atomic so another thread can read and reset it; the rest of the object stays single-threaded per socket. `senderFiltered` and the accepted address are plain fields, which is why the header says to set them before the socket is read. Discovery must not filter, since it hears cameras it doesn't know yet, so the broadcast path passes `filter` as false. When poll shows nothing ready, that path now reports TimedOut instead of a bare false. `recvBroadcastData` becomes a wrapper over a new `receiveBroadcast` that exposes the status.

Callers need small changes. `readDataScattered` passes `senderFiltered` and maps the status back to a bool, so its signature stays the same. In the interface, the control handle accepts only the camera's IP and `CONTROL_PORT`. The data handle accepts the camera's IP with port 0. The stream code can then note loss when a read fails, probably by reading the refused count from the socket.

A test should put a second host on the camera's subnet and send to the host's stream and control ports. It should check three things: that traffic never appears in received data, that the refused count goes up, and that the camera's real datagrams still arrive. It should also check that a control reply from the right IP but a wrong port is refused, and that discovery still sees answers from any address. An invalid address text should return false and leave the socket accepting everything.